The daemon's mutexes are plain pthread mutexes, so their documented nesting order exists only in comments. For example, the pool's free-list lock may be taken inside the rule lock but never the other way round. A wrong nesting can deadlock silently. We want every lock to carry a rank so that any out-of-order acquisition is caught as soon as it happens.

In this pool file, cr_mutex is a bare pthread_mutex_t that guards pcr_free_list and its links. lock_cr_mutex and unlock_cr_mutex call pthread_mutex_lock and pthread_mutex_unlock directly, so nothing enforces the comment in the rules code that says cr_mutex may be taken inside rule_mutex. I am moving the whole daemon to ranked mutexes, declared in guards.h. Here cr_mutex becomes a ranked_mutex with rank LOCK_POOL, and the two helpers call ranked_lock and ranked_unlock. Because the locking is funnelled through those helpers and the scoped holder, callers of the pool stay untouched.

Converting one lock at a time would leave mixed pairs unchecked, so rule_mutex, startup_mutex, the syslog queue and send locks, the water gauge and dropping locks, and the new rules exchange lock all need ranks in the same sweep. The trylock path in try_snapshot_queue has to go through ranked_try_lock too. A test should show that taking cr_mutex and then rule_mutex is rejected, while rule_mutex followed by cr_mutex is accepted.